Each RTCM3 field and message description now carries its own copy of facts that the codec's layout tables also hold. Those facts are the member name, the display name, the owning message's display name, the symbolic values, the message number, the subtype and the short text. Having two copies lets the host's descriptions and the codec's tables drift apart, and it makes the generated specs larger than they need to be. The host descriptions should take these facts from the codec's table row for each field and record. Display names, symbols, discriminants and misuse error texts must stay as they are today.

At present RTCM3FieldInfo builds everything from its RTCM3Field::Spec. The base FieldInfo is named from spec.displayName. Symbolic values come from spec.symbols and spec.symbolCount. misuse() quotes spec.messageName and spec.name. RTCM3MessageInfo works the same way: its display name, shortText, messageNumber and subtype all come from its own spec. The codec already has a RecordLayout for every record enumerator, with a row per field that holds the name, display text and symbols, and the reflect walker already reads those rows. So the same data exists in two places, and nothing keeps the two copies equal.

I am keeping in the spec only what the host contract fixes. That means the class name for the tracer, recordEnumerator, index, kind, width, role, flags, unit, scale, precision, doNotUse and the sub-field links. Everything else comes from Kvt::Nuvrix::RTCM3_layout(spec.recordEnumerator). The index already gives the field's position in the record's description, and it becomes the row number too. I considered looking fields up by name, as reflect::fieldOf does, but that needs the name, and the name is exactly what I want out of the spec. Indexing is also constant time.

One field has no row. A message's CRC bytes belong to the frame, not to the record, so the index runs past record.fieldCount. I let the row lookup return null when index >= fieldCount, and use the fixed name "CRC" for both the display name and the member name. The row is needed inside the member-initialiser list, before mRow exists, so I add a private delegating constructor that takes the already-resolved RecordLayout. The public constructor resolves the record once and hands it over. It also asserts that the record exists, because a missing layout means the generated specs and the codec disagree. Symbols are read from the row with a count of zero when there is no row, so the CRC simply gets no symbol table. Because misuse() needs the member name, I add a name() accessor and a row() accessor. misuse() then quotes mRecord->display and name().

The Virtual flag becomes Derived, so it matches the codec's own wording. Its value stays 4 and it still maps to setVirtual. RTCM3MessageInfo gets the same treatment and reads display, text, messageNumber and subtype from its record. The generated spec tables have to drop the removed members, which touches every generated spec. Reflect code moves to the layout's Field and RecordLayout types, and it starts walking at layout::firstMember so the frame header's rows are skipped. I still need to check whether firstMember interacts with how spec.index counts positions. If the header rows come first in the table, index and row must agree on the same numbering, which probably holds because index is documented as the position in the record's description.

One edge to keep in mind is that a field whose row is found but whose record.fieldCount is wrong would silently take the CRC path. The assertion covers only a missing record, not a short one.

Tests should check several things for a sample of generated fields. The display name must equal the row's display text, and the symbolic value map must equal the row's symbols. Derived fields must still come out virtual. The CRC field must be named "CRC" and have a null row and no symbols. A forced misuse must throw InvalidFieldAccess with the record's display name and the member name in the text. For messages, the display name, short text and the message-number and subtype discriminants must match the layout, and a record with messageNumber 0 must not be main.